Secondary and hint text across the dashboard and settings is drawn at reduced opacity and can fall below readable contrast. Some of it reads at only about 3:1. The tests need a way to confirm from a rendered screenshot that text in a given region actually reaches a readable contrast against its background, such as 4.5:1. Checking the colours that were set is not enough, because what matters is what ends up on screen.

The test support file can already count distinct colours and run OCR over a captured image, but nothing measures contrast. The window code is moving secondary colours to a shared TextStyle helper. That helper exposes contrastRatio, so the tests should use the same formula the product uses rather than a second copy. I'll add drawnTextContrast(image, area). It first clips the area to the image rect. It then builds a QHash of pixel colours with alpha forced opaque, because a grab can carry partial alpha. The most frequent colour is taken as the background. The result is the highest contrast ratio of any colour against that background, starting at 1, so an area with nothing drawn yields 1.

Antialiased edges sit between the ink and the background, so they never beat the true ink. That means the maximum is a fair reading of the text colour. One edge case is an area that does not intersect the image at all: the loops do nothing and the result is 1. The header needs the matching declaration and comment. Tests should assert a threshold such as at least 4.5 on labels like settings values and sidebar hints.